After the screen opens or the window is resized, the full redraw paints only the frame. The board looks empty, the reserve column shows nothing above its gauge, and the letter strip is bare panel, even though the game already has state to show. The full redraw should paint that state over the frame: the pieces already on the board, the reserve pill near the top of the reserve column, and the word-position coins on the letter strip. A fresh or refreshed screen should match the game instead of looking blank until the first move.

The screen tests currently assume the full redraw leaves most of the play area showing background art. On every device class, the frame-alignment test expects an empty cell near the bottom-right of the board, at x + 168·d, y + 168·d. It expects the empty reserve-column picture's row 20·d at row 51 − shift. The refresh test makes the same assumption at (216, 51), against the picture's row 20. The letter-strip test samples rows 0 and 17, every eleventh column, and expects every sampled pixel to equal the bottom panel at an offset of 9. Once the redraw paints real game content, each of these checks lands on that content and fails.

I want to keep what each assertion is really about, which is that the frame, panels and board line up, and move the probe points off the areas the game now paints. For the board, the top row should still be empty at the start, so I check the cell at x + 168·d, y + 18·d. That still pins the right edge of the board without touching the filled rows. For the reserve column, the pill probably sits near the top of the column. I move the probe below it, to row 75 against the picture's row 44·d, so it lands in the stretch between the pill and the gauge. The comparison against the empty reserve picture at (236, 58) probably does not need to change, because it looks at a horizontal offset of 20 that the pill should not reach.

The letter strip needs more care. Simply skipping the test would lose the guarantee that the full redraw keeps the panel under the letters. Instead I walk every pixel of the 122 by 18 strip and work out whether any word-position coin covers it. Coin k is 30 pixels wide and is placed so that strip pixel (i, j) maps to coin pixel (i + 6 − 13k, j + 6). A pixel counts as covered when that coin pixel lies inside the coin and is not the transparent key colour Rgb(255, 204, 255). Only pixels with no coin over them are compared with the panel. I use the unselected coin from WordPositionCoin(k, false). That assumes the opening state has no selected position, which I should confirm against the drawing code.

One risk is a test that passes without checking anything, for example if the coin geometry is wrong and every pixel is judged covered. To guard against that I count the bare pixels and require more than 100. Checking every pixel instead of a sparse sample also makes the test stronger where it does apply.

The drawing code itself has to change elsewhere. The full redraw needs to paint board contents, the pill and the coins after the frame is drawn. The refresh path should still copy the board as before and keep the game's countdowns and paint colour unchanged, and the existing assertions already pin that down.